Tests that run the built tool end to end each have to set up their own working folder: a copy of the executable, a fonts subfolder holding the font, and a settings file. That setup gets repeated across tests. One shared way to lay out a single-font folder is wanted, so these tests stay short and consistent.

This test support header already has RunToolIn, which runs the tool in a given folder and returns a RunResult, and it has WriteFile for writing text. What it lacks is a way to prepare the folder the tool runs in. I am adding an inline helper in glyphgrid::testing that does four things. It copies GLYPHGRID_EXE into the folder as "glyphgrid". It creates the fonts directory. It copies the given font there under the fixed name Face.ttf. It writes settings.ini with the given text. Fixing the font's name means a test's settings and expected output can refer to Face.ttf whatever the source font is called.

I use std::filesystem::copy_file and create_directories rather than shelling out. copy_file throws if the target already exists, so the folder should be fresh; that fits a temporary folder made per test. The tests that currently build this layout by hand probably need to switch to the helper. A test should check that a tool run in a folder prepared this way finds fonts/Face.ttf and reads its settings.ini.